The CLI test files each carry a private copy of the same helpers: running tonaro-cli and capturing its exit code, stdout and stderr; pulling a "name: value" field out of the output; asking ffprobe for a stream property; and reading a decoded WAV back as PCM. The copies have already drifted. One quotes the program and the capture paths and accepts an environment prefix, while the other does neither. I want one shared set of helpers that every CLI test uses, so a fix made in one place applies to all of them, and the decode tests keep checking exactly what they check today.

Right now the decode test defines `CliRun` and `cli` itself. `cli` builds a shell command from `TONARO_CLI_PROGRAM` with each argument in single quotes and runs it through `std::system`. It sends stdout and stderr to `cli.out` and `cli.err` in the work folder and reads them back, and it takes the exit code from `WIFEXITED`/`WEXITSTATUS`. The same file also defines `field`, an `ffprobe` wrapper that trims trailing line endings, and `read_wav`, which builds a `Pcm` from the channel count and sample rate ffprobe reports plus `sox_decode_s16`. `read_wav` also declares two strings, `rate` and `channels`, that it never uses.

The FLAC/Opus CLI test has nearly the same code with small differences. Its `cli` takes an environment string, quotes the program path, and quotes the redirection targets. Its `ffprobe` cuts at the first `\r` or `\n`. Its PCM reader is named `decoded_by_us`. The copies drift because each file keeps its own, and the decode file's copy is the weaker one: an unquoted capture path containing a blank would break it.

So I'm moving these helpers out of this file and including the shared CLI test support header instead. The FLAC/Opus test is being moved onto the same header. After the move the decode test calls `decoded_wav` where it called `read_wav`, and relies on the shared `cli`, `CliRun`, `field` and `ffprobe`. I'm not keeping a local wrapper, because a thin local alias would just start drifting again. That means `<sys/wait.h>` can go from this file. `<cstdlib>` stays, since code further down probably still uses `atoi`; I should check that before touching it.

This file now calls `cli` with only its argument list. If the shared version takes an environment parameter, it needs a default that adds nothing to the command, so the command this file runs stays the same. `field` no longer appears in the remaining parts of this file I'm editing, but the info-style tests elsewhere in it probably use it, so the shared header has to provide it with the same behaviour: an empty string when the name is missing, otherwise the text up to the end of the line. The shared `decoded_wav` also has to get the PCM the same way `read_wav` did. The mp3 comparison at 44100 Hz and the half-second `--from`/`--to` check depend on the rate and frame count being exactly what they were.

No new test is needed, since the existing ones pin the behaviour. The whole-file MP3 decode has to keep matching mpg123 in rate, frame count and SDR. The cut stretch has to stay near 0.5 s. The tests that read fields out of the CLI output have to see the same values. If all of these still pass on both CLI test files, the shared helpers behave like the copies they replace.